When qvsched has been stopped and starts again, it gives no sign that events whose start windows passed while it was down were missed. Users have no way to tell that a start was skipped. On the next start, each missed start should be named once and recorded in the start history, and nothing should be run to catch up. The extra work at load should also be measured, so that a large schedule still starts quickly.

In this benchmark file, BM_SchedulerLoad already times a plain RaiseLoad on a large folder. Form_Load is about to read, from the history file, when the scheduler last ran. It then looks through every event for windows that passed since then, and records and names each one. I want a benchmark for that path. It builds a Scheduler over the 32767-event folder and sets the clock to 12/9/1998 noon. It removes any old history file, creates the history folder, and appends one kSchedulerStopped record range(1) hours earlier. All of that setup sits inside PauseTiming, so the timed part starts at RaiseLoad. I set OnMissedStarts to count the lines, which keeps the Warning box out of the timing.

I use two cases. At 1 hour no window has passed, so this case measures only the cost of the scan on top of BM_SchedulerLoad. At 36 hours every event in this folder probably missed exactly one daily window, so the start names and records all of them. The check is the point of the benchmark: it expects the number of named lines to equal folder.events() when range(1) is over 24, and zero otherwise. On a mismatch it calls SkipWithError, so a fast run cannot hide a wrong result. The history file has to be cleared on every iteration, because each load appends its own start record and its missed records.